Downloading a flight can't be stopped. There is no Cancel, Esc does nothing, and closing the main window mid-transfer doesn't end it cleanly. When a download fails, the chart is left empty even though the previous flight is still in memory, so what gets saved or printed no longer matches the screen. An image that doesn't decode is thrown away. A short image is shown as if it were whole.

The user should be able to cancel a transfer, including by closing the window. On failure, the previous flight should come back on screen. Every image received should be archived and labelled whole, partial or corrupt. The user should be told when a download was incomplete.

Today B_Odczyt_VantoreluClick builds a DownloadIndicators and calls m_protocol.downloadFlight. It returns silently if nothing came. If acceptDownloadedImage refuses the bytes, it calls reportCorruptFlight and returns. Only on success does it archive the record and redraw. closeEvent always runs Koniec and accepts.

There are two problems. First, the view has no way to ask for a stop, so nothing the user does can end the transfer. Second, the indicators clear the chart for the new flight before any bytes are checked. A failed or refused download therefore leaves a blank chart over a flight that is still loaded.

The protocol side is changing in step. downloadFlight now returns a DownloadResult that converts to bool and dereferences to the image. DownloadView gains cancelRequested. DownloadedImage carries complete and announcedBytes. On the window I need an object that lets only the Cancel button (and Esc) through while the transfer runs and records the request. That object is a TransferInputGuard. I build it in a scoped block together with the indicators and connect B_Przerwij's clicked signal to its requestCancel. m_runningTransfer points at it only for the length of the call, and m_eventLoopClock is told to allow user input just around downloadFlight. The DownloadIndicators constructor has to take the guard so it can answer cancelRequested. It also has to report whether it actually reset the chart, which is what chartWasReset is for. Closing the block destroys the guard before any redrawing happens.

For closing, I considered running Koniec straight from closeEvent. I rejected that because the transfer is still running on the click handler's stack, inside the event loop, and tearing the window down there would pull the protocol out from under it. Instead, closeEvent asks the running guard to cancel, sets m_closeAfterTransfer and ignores the event. Once downloadAndShow returns, the click handler calls close() again. By then m_runningTransfer is null, so the normal path runs. This is also why the body moves into downloadAndShow and the handler stays a thin wrapper.

For the outcomes, I capture the GroupB_Vtl title before the transfer. showFlightAgain restores that title and, only if m_currentFlight still holds a flight, redraws the header and the chart. I call it only when the chart really was reset, for both a failed or cancelled download and a refused image. A refused image is archived before the message appears. I rebuild its bytes with downloadedImageBytes, read the serial and competitor words straight from those bytes, and archive it under the corrupt kind. reportCorruptFlight then receives the path, or an empty string if writing failed. An accepted image is archived as whole or partial according to image.complete. If it is incomplete, a message built from the received size and the announced size follows the drawing, so the user sees the flight and then learns it is short. The command-line download gets the same archiving and a Ctrl-C route, which probably needs its own look to make sure the kinds agree.

Tests should pin down several things. Cancelling mid-transfer leaves the earlier flight and title drawn and shows no error. Closing during a transfer cancels it and then closes exactly once. A refused image lands in the archive as corrupt and its path reaches the report. A short but decodable image is archived as partial and triggers the incomplete message. A full image is archived as whole with no extra prompt. With no previous flight loaded, a failure should restore only the title.